When a virtual display is killed, it leaves behind its COMn link in the port folder and an unheld lock beside it. The pseudo-terminal that link points to may later belong to some other program. Today such a leftover link can still be reached. At numbers above the fixed devices (for example Com 97), vfdctl may write to somebody else's terminal or list the port as real.

What is wanted: a dead display's link is never opened, written or listed. `vfdctl text --port "Com 97"` should fail, exiting with code 3, and say the link was left by a virtual display that has ended. A link someone made by hand, with no lock beside it, should stay an ordinary port that is listed as a pseudo-terminal and can be written to.

As I read the older unit test, staleness only ever comes up at a number that has a fixed device to fall back on. Com 3 with no lock file resolves to /dev/ttyS2. Nothing there covers a number above the fixed devices, where there is no fallback, and nothing separates a killed display's link from one made by hand with socat's link=. The shared support header now carries a DisplayLock that is either held or free. With it I can set up both situations in the vfdctl end-to-end suite instead of opening and flocking files inline.

The rule I want is a single one across all numbers. A link with a lock file beside it that nobody holds belongs to an ended display. At a fixed number it falls back to the device, and above the fixed numbers there is no such port. A link with no lock at all is taken as it stands. A link to a real adapter such as /dev/ttyUSB0 counts as a device even if a free lock sits beside it. A pseudo-terminal link with no lock is not a display, so ports should show it as a pseudo-terminal and not as a virtual display. The error text must name the link's path so the user can remove it. Elsewhere, port_names gains a PortLink classification, and the port identity line needs linkIsLive wired to portLinkIsLive. It should say "left by a virtual display that has ended" for Com 97 and name /dev/ttyS7 for Com 8.

The test I'm adding creates the port folder with owner-only permissions, because only a folder of one's own is trusted. It points COM97 at a pseudo-terminal the test owns and puts a free lock beside it, then links COM20 by hand to another terminal. `text --port "Com 97"` must exit 3 with the exact message. `ports` must leave out Com 97 and list Com 20 with the device and "pseudo-terminal". The test also checks that the Com 97 terminal never received anything, whether from the text command or the port search. Writing to Com 20 must succeed and be heard on its terminal.